In FreeCell, shuffling deals the same level again, but the progress display then counts from the tiles left at the moment of the shuffle, not from the level's start. Tiles parked in the side board are also counted, so progress can run past the level's real size. Progress, the full time and the saved starting count should stay tied to the original level across a shuffle.

Today dealShuffle copies the current layout into a new Layout and builds the level on it. The copy probably takes its starting tile count from the tiles on the board at the time of the copy. Everything derived from getStartingTileCount then restarts from that smaller number, and in FreeCell the parked side-board tiles push the count past the real level. The shuffle is meant to re-deal the same level, so the starting count should come from the original. I'll add a setter on Layout and have dealShuffle copy layout->getStartingTileCount() onto the shuffled layout before setPendingLayout and buildLevel. I prefer this to changing the copy constructor, because other copies may rely on the current behaviour, and those still need a look. While I'm in buildLevel I'll fold the allAttemptsFailed error message into the existing split/speed branch and move the "player is asked to restart" comment next to it. In dealLevel the comment becomes a plain note that an unsolved board is played in the plain order.

A test should shuffle a FreeCell game with a parked tile, let a number of frames pass, park one tile of a pair, and check that LABEL_PROGRESS reads "6%". That value shows the pair taken before the shuffle still counts as cleared against the full level.